The user lists in preferences and in the choose-user dialog add their rows to the listbox one at a time. With many users, filling the list is slow and may redraw or recompute layout per row. The lists should be filled in one batch while keeping the same content and selection.

In preferences::listUsers the function clamps gUserCount to gUserName.size() - 1, and the loop calls list->AddRow once per user with {number, number, name}. It also records prevSelection when the name matches gStartUser. chooseUser::fillList does the same over its names vector. Adding rows one at a time probably makes the listbox do its per-row bookkeeping each time. So I want to build every row first in a Listbox::Rows container sized by the known count, then hand the whole set over with a single AddRows call. The selection logic depends only on the loop index and the row's name, so it can stay inside the loop unchanged. The checkbox call on mySelection has to run after AddRows, because the row it targets must already exist.

For edge cases, a count of zero or an empty names vector should give an empty Rows and leave the selection at -1. A test should check that the row order, cell text, start-user selection and check mark all match the old behaviour.